When a module is opened without a modal wait, nothing ends the Qt event loop after the user closes its last window, so a host that only runs modeless windows hangs forever in exec. The Qt host should be able to quit the application once its last window closes, and this needs test coverage.

Today the Qt host works for the modal case. The existing test opens the demo database's list window modally and blocks until the user closes it. In the modeless case, open(false) shows the FormWindow and returns at once. The caller then has to run QApplication::exec() itself, and nothing in the host quits the loop when that window goes away. Qt's own quitOnLastWindowClosed probably can't be relied on, because tests and embedding hosts may keep other top-level widgets around or turn it off. So I want an explicit opt-in on QtHost, setQuitWhenNoWindows(true). With it set, the host calls quit once the last window it owns closes, instead of changing global Qt behaviour for every host.

The test pins down the user-visible contract. It opens a fresh session and calls module.open(false), then finds the visible FormWindow among the top-level widgets and asserts that one exists. A zero-delay QTimer then closes that window from inside the loop, so the close happens while exec is running. The test expects exec to return 0 and the window to be hidden afterwards, and it ends with libExit and clearing the UI host. The QtHost side still needs a look: it should count only its own windows, and it should not quit while a window is being replaced by another during navigation.